The small line-index helpers in this header, the ones for account login and password lines, friend lines and phrase lines, are each written on one line with the body inside the braces. That differs from how function bodies are laid out elsewhere, and probably from what the project's formatter produces. Reformat them to match the house style without changing any value they return.

The helpers accountLoginLine, accountPasswordLine, friendLine and phraseLine are constexpr one-liners that map a one-based slot or phrase number to a line index. Login is 2 * (slot - 1), password is that plus one, friend is kFriendsFirst - 1 + slot, and phrase is kPhrasesFirst - 1 + phrase. The only issue is layout. Each crams signature, brace and return onto a single line, which probably triggers formatter churn and reads differently from the other functions in the project. The fix is purely cosmetic. I put the opening brace on the signature line, the return on its own indented line, and the closing brace alone. I keep the expressions exactly as they are, the constexpr qualifier, and the "Slot 1 is the newest account" comment above them.

I could mark the functions inline to match the inline constexpr constants. But constexpr functions are already implicitly inline, and that would be a separate change, so I leave it. The constants such as kFriendsFirst = 15 and kPhrasesFirst = 48 stay untouched. Whether other files get the same reformatting still needs a look. No behaviour changes, so the existing tests should simply still pass. If I want a guard, a static_assert would do, for example that friendLine(1) equals kFriendsFirst and phraseLine(kPhraseCount) equals kPhrasesLast.